The approach helpers on the game-object class do not let a caller keep the screen positions it has already worked out. When the mover arrives and the run's move parameters stop at the target, the helpers always refresh those positions first. Converting a relative run target into a screen point also treats both axes as relative, with no way to take one axis as absolute. Callers need both controls, and existing calls must behave exactly as they do now.

Today ApproachPoint2D, ApproachPointX and ApproachPointY take the run, the target, the point and two flags. MoveToPoint turns the run's target into a screen point with no per-axis choice. When a caller has already placed mover and target on screen, arrival refreshes those screen positions and can undo the caller's work. When one axis of the run is absolute, MoveToPoint adds the screen centre to it anyway. I want one trailing argument on the approach helpers to skip the refresh. MoveToPoint gets one absolute flag per axis, so each axis becomes offset plus screen centre only when its flag is clear.

Default values of zero keep every current call site compiling and behaving as before. I prefer that to separate overloads or new function names. I'll write header comments covering the return value (1 on arrival), the centring on the point, the stopping of the run's velocity, and the per-axis rule. The implementations still need a look to thread the flags through to the arrival branch. Tests should check that a zero flag matches the old behaviour. They should also check that with bKeepScreen set, arrival still centres the mover and stops the run's velocity without refreshing screen positions. Finally, a set bAbsX or bAbsY should leave that axis alone while the other axis still gets the centre added.